Batch conversion keeps too little record of what happened. Only a count of failures survives a batch, so nobody can tell which file failed or why. A file whose name is not valid UTF-8 has its name changed on the way in, and the wrong path is then handed to ffmpeg. The output name is picked first and written later, so something else can take that name in between. An ffmpeg that exists but cannot run is not caught before the batch starts. Each file should get a clear outcome. Files with names that cannot be held unchanged should be skipped. The output name should be held from the moment it is chosen, and an ffmpeg that cannot run should be reported plainly.

Today batchStart checks the encoder only through encoderMissing, which complains when the resolved path is empty and nothing more. A bundled ffmpeg that lacks execute permission gets past that check and fails later, file by file. The only failure bookkeeping is failedFiles_, a bare counter. leaveOut takes just a line of console text, so the reason a file was dropped never reaches anything a caller or test can inspect. The input list comes in as QStrings, and that is where names get corrupted: a name that is not valid in the system encoding does not survive decoding and encoding again.

My fix starts at collection. Input collection now reads the paths as bytes and returns the indexes of names that do not round-trip. I want startnow to take that set, with an empty default so current callers still compile, and batchStart to keep it in inexactNames_. I keep those files in the list and mark them rather than dropping them quietly. That way they are counted and reported as skipped, and the batch total stays honest. In place of the counter I keep an engine::BatchReport that report() exposes, and leaveOut records an Outcome with a reason. A flag lets leaveOut skip the console line when that line has already been printed. encoderUnusable also checks isExecutable, accepts a reason given by the caller, and uses a separate alert title for an encoder that is present but cannot run.

For the output name I rely on reserveFreeName, which creates an empty file exclusively. I store its FileId in current_.outputId so that releaseOutput removes or abandons only the file this run created, never one with the same name that something else put there. current_ also holds the input, the output, whether a stop was requested, and whether the log reported a full disk. judgeEnd turns an exit status into a FileOutcome, so a stopped run or a full disk is not recorded as an ordinary failure. wavFallback no longer needs the converted path, probably because its temporary name is reserved the same way. abandonBatch probably clears this state when a batch ends early. kSkipPauseMs, at 1000 ms, sets the pause after a skipped file.

Tests should pin down several things. A marked index is never passed to the encoder and appears in the report as skipped. A non-executable encoder raises the alert and the batch never starts. A name taken while the file converts is not overwritten. A stopped run and a full disk each get their own outcome.